The test sources do not follow the project's automatic formatting, so running the formatter over them produces noisy whitespace churn. One example is a trailing comment on the SetTriangles call in the mesh processing tests, which is off by one column. The files should match formatter output, so that later functional changes come out clean.

In the test BrokenTriangleListIsNotReadOutsideTheArrays, the two trailing comments after SetPositions and SetTriangles are meant to line up. The SetTriangles comment sits one column short of where the formatter puts it. Probably the formatter aligns consecutive trailing comments, and this one was aligned by hand. The fix is whitespace only: shift that comment by one space. The test data stays the same, and so do the expected sizes of 9 for positions and normals and the call to FilterMesh with weight 0.0.

The same cleanup goes across the other test files and the importer. Long initialiser lists, parameterised test values and lambdas get rewrapped, and a one-line throw gets joined. I am not hand-tuning any of this. I just let the formatter's output stand, so no behaviour or assertion changes anywhere. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave these files untouched.